WAV files don't always put their chunks in the usual order. Some have the "data" chunk before "fmt ", or extra chunks in between, including odd-sized ones that carry a pad byte. The converter should still find the format and the sound data in such files and produce the same PCM output. Otherwise valid sounds could come out wrong or fail to convert. This behaviour needs a test that pins it down.

Files made by FFmpeg's muxer put the "fmt " chunk right after the RIFF header. The neighbouring tests rely on this by asserting that "data" begins at offset 36. So none of the current WAV tests covers a reader that has to walk the chunk list instead of expecting a fixed layout. I can't get a reordered file from FFmpeg options. Instead I take the bitexact mono pcm_u8 source at 11025 Hz and rebuild its bytes. I keep the 12-byte RIFF header and move everything from the "data" chunk onward next. Then comes a "junk" chunk of declared size 3 with its zero pad byte, and the original 24-byte "fmt " chunk goes last. Finally I rewrite the RIFF size at offset 4 to the new length minus 8.

This layout tests two mistakes at once. A parser that stops at "data" never sees the format. A parser that ignores the pad byte after an odd size reads the wrong bytes as the next chunk id and misses "fmt ". The test checks that Convert returns 1 and that the output is exactly 11025 mono samples at 11025 Hz. That also catches junk or fmt bytes leaking into the samples. The ASSERT on offset 36 keeps the byte splicing honest if the source layout ever changes.